When a chordally decomposed problem is differentiated, large PSD cones skip the problem as given: the backward pass uses the decomposed problem's derivative even where the answer fixes the dual outside the cliques. There, that derivative is not the answer's own. It misses the dependence on the b entries that fall in no clique. The reason is cost: the dense Jacobian of a big PSD cone, and the KKT system built for the whole problem, are too expensive. Backward passes on these problems should give correct gradients whatever the cone size, without paying that dense cost.

Today `compute_gradients` on a chordally decomposed solver first maps the answer back with `answer_as_given`. If `whole_derivative_affordable` says no, or if `dual_fixed_off_cliques` fails, it takes `decomposed_gradients`. Otherwise it differentiates `undecomposed_at_solution`, which starts from `solver::undecomposed_solver(s)`. The comment itself admits that the affordability branch gives a derivative that is only right where the dual off the cliques is free. So any large cone silently loses the gradient with respect to b outside the cliques.

The cost has two sources. The first is the derivative itself: `cone_derivative_blocks` produces a `DenseBlock` for a PSD cone, order squared in size. The second is the solver built for the whole problem, which probably assembles a KKT system whose PSD blocks are dense too, even though the pass never factors through it. I want to remove both costs rather than keep the gate.

For the first, I ask `cone_derivative_blocks` for PSD blocks in factored form, passing `factored_psd` as true. That form is a `LowRankBlock`: a diagonal plus a sum of coefficient-weighted outer products of eigenbasis vectors. It fits the existing expansion mechanism, where SocSparse and GenPowerSparse blocks already add auxiliary indices, 2 and 3. A low-rank block adds one per term, so a cone whose slack or dual has low rank costs a few indices per eigenvector instead of a dense square. I prefer this to raising the affordability limit, because the limit only moves the problem. The block-level support (`block_expansion_count`, `to_dense`, the column emission and `aux_column_value`) is handled alongside. In this file, `vanishing_rows` needs a branch for the new alternative. A row vanishes when its diagonal entry is zero and every term's coefficient times its vector entry is zero. The indexing into `vectors` has to be term by term at the block's order.

The catch is the factorisation cache. The dense and sparse blocks have a pattern fixed by the cones. A low-rank block's number of terms, and so its auxiliary count and sparsity, depends on the point. So whenever any block comes back as a `LowRankBlock`, I drop the cache pointer and factor afresh. Reusing a symbolic factorisation with the wrong pattern would be wrong, not just slow. The `dir_cones` span is chosen from the cache before blocks are built, so that choice is unaffected.

For the second cost, `undecomposed_at_solution` builds only what the pass reads. It copies `*s.undecomposed` and the settings, and builds the cone set, checking that its `numel` equals `m`. It then equilibrates the data as a solve would, so μ and the answer live in the same scaling, and creates fresh variables sized from n, m and the direct-x length. After that it copies in the answer as before. There is no KKT system. With both costs gone, I drop the `whole_derivative_affordable` test from the branch. The only fallback left is the free-dual case, and the comment loses its clause about large cones. Whether `whole_derivative_affordable` has other callers or can go still needs a look.

Tests should cover a decomposed problem with a PSD cone above the old limit, whose dual is fixed off the cliques. Its gradients, including those for b entries in no clique, should match finite differences, or a dense reference at smaller size. Separately, a `LowRankBlock` expanded by `to_dense` should reproduce the dense Jacobian, and vanishing rows should agree between the two forms. Two passes at different points should give correct results despite the changed pattern, which shows the cache is being bypassed. Low rank at either end of the spectrum, including all terms vanishing, is an edge case worth pinning.